Combat rules can only run with a real sound list attached to the arena. That makes it impossible to run combat silently, for example several duels on threads that share the read-only pictures. Combat should be able to run with no sound at all.

Today Arena holds a TWaveList reference. Every rule that makes a noise calls arena.Waves.Play directly, such as the explosion part sounds and a projectile launch. So an arena cannot exist without a sound list. The pictures are only read, so several arenas could share them, but each one would still need a playable wave list. I want the sound list to be optional. I'll make it a pointer that defaults to null, and add a small Play member that does nothing when no list is attached. Callers then go through arena.Play and never have to check for null themselves. The other choice would be a dummy TWaveList that stays silent, but that would need a sound device behind it and puts more weight on TWaveList.

Every call site has to change from arena.Waves.Play to arena.Play. TMainForm has to build its arena with &Waves. The header needs <cstdint> for int32_t. A test should build an Arena without Waves and run a launch and an explosion clock. It should check that nothing plays and nothing crashes, and that game state still advances the same way it does with sound.